Composing a page fills the whole page and then draws each layer over the entire page in turn. For pages made of plain, unscaled rectangles, this walks the full page once per layer and wastes cache. Composing should get faster without changing a single output pixel.

Today Compose calls FillFull(0) on the page and then runs Draw for every layer across the whole page. Most layers, though, are only an unscaled rectangle with no action, and a camera that leaves the quad square. For those, Draw comes down to a Copy, BltBlend or BltFast of one rectangle. I want each layer to report that rectangle through a GetBlit on CDIBSnrLayer. GetBlit returns false when the layer has an action, or when its transformed quad fails IsUnscaledRect. Then Compose can run consecutive simple layers band by band, 16 rows at a time, clearing each band first if nothing has filled the page yet. Layers that are not simple still draw whole, in their place. So the order per pixel is unchanged.

There are some edge cases. A layer with no image, or one the camera clears, counts as nothing. Rectangles that are partly off the page need the row clip to adjust sy. A page with no layers must still get filled. GetBlit also has to set the camera's layer state the same way Draw does. The test should compare a composed page against layers drawn by hand. It should mix blends, tints, actions and off-page positions, and add a moved camera that turns some quads.